Sorting the load keys (names and cross-reference identifiers) gets slow when many of them share long heads, such as pools of xrefs like "I000000000000…" or surnames with long common prefixes. Once keys agree in their first 16 bytes, the sort keeps going back to their scattered strings on almost every comparison. The order itself is right and must stay exactly as it is: byte-wise unsigned, with equal strings kept in file order. What is wanted is the same result at much lower cost when keys agree in 16, 24, 32 bytes or more, with tests that exercise those cases.

Today SortKeys radix-sorts by `high`, the first 8 bytes as a big-endian number. It then runs std::sort on each run of equal `high` with a comparator built on CompareKeyTexts and the index. Every comparison between two keys that agree in `high` and `low` reaches past kKeyPrefix into each string. Those strings lie scattered in memory, so a group of many keys alike in 16 bytes costs a cache miss per comparison, on the order of n log n of them. The prefetching does little to help. It runs kFetchRestsAhead keys ahead, and NeedsRest decides what to fetch by looking at neighbours in the high-only order. Inside a high group the `low` values are still unsorted there, so keys alike in 16 bytes are often not adjacent and get no prefetch.

My plan splits the work by depth. Each high group is first sorted by `low` alone, which is cheap and touches no text. After that, keys alike in all 16 bytes do sit next to each other, so I can prefetch exactly those whose size exceeds kKeyPrefix. Each run of equal `low` then goes to a helper. It reads each string once and lifts bytes 16 to 32 into two more big-endian words, zero-padded the same way BigEndianBytes already pads. It sorts those entries so that most comparisons end on integers, and only keys alike in 32 bytes, and both longer than 32, go back to the text for the rest.

To give the prefetches time to land, I pipeline by one group. I sort and prefetch group n+1 before finishing the equal-`low` runs of group n. I prefer this to a larger fixed look-ahead count: what we want to hide is one group's latency, and sorting by `low` is what tells us which keys need fetching. A small scratch vector is reused across runs so the helper does not allocate each time.

The tie rules need care. If the 32-byte padded words are equal and the sizes differ with at least one size at most 32, the shorter string is a true prefix of the longer. Its missing bytes count as zeros, and the longer one's bytes up to 32 must then be zero too. So the shorter comes first, even when real zero bytes are involved. Keys of 16 bytes or fewer get zero words, and the same rule orders them by size. When both are longer than 32, CompareBytes on the tails settles content and length. The index breaks any remaining tie. The sort by `low` is unstable, but that does no harm because every equal-`low` run is reordered fully, index included. RunEnd assumes a non-empty range, so empty input has to return early, while a group of one can simply skip the `low` sort.

Once this is in, NeedsRest and kFetchRestsAhead have no callers. The doc comment on SortKeys should describe the new staging. CompareKeyTexts may still be used elsewhere, for merging for instance, so that needs a look before I touch it.

The test should build pools whose heads run to 8, 13, 25 and 32 bytes, so keys agree in 8, 16, 24 and 32 bytes. The tails should contain zero, control and high bytes. It should check the order against plain byte comparison with file order for duplicates. Because the trees would probably place distinct keys correctly whatever order they arrive in, I should make the file several MiB by padding each record. That way it is likely scanned in parts and equal keys land in more than one, so a wrong per-part order shows up when the parts are merged.